The app's log leaks credentials. During a password login, the session token appears in the keep-alive address, which is logged every five minutes, and in page console lines. During a QR-code login, the state reply carrying the password and the start page's address are logged. Anyone who can read the log can read these secrets. The log should never contain a token or password, whether written as-is or percent-encoded. The end-to-end login tests should check this.

The end-to-end tests for password and QR-code login only check that the windows come and go, that the processes end, and which requests reach the service. Nothing looks at what the app wrote to its log, so a token or password in there goes unnoticed. I want a small helper in the test file that takes the log text and a list of secrets. It returns the first secret found in the text, in plain form or in its QUrl::toPercentEncoding form, and an empty string when none is found. A secret can reach the log inside an address as well as in raw text, so both forms need checking.

In passwordLogin, once the app and the tool have exited, I take the token from the first StartPage request the service recorded. That is the text after the '=' and before the next space. I check that neither it nor the password "a&b#c+d e%" shows up in s.app().logs(). That password contains '&', '#', '+', ' ' and '%', so its encoded form differs noticeably from the plain one. In qrCodeLogin I first wait until the log is non-empty, so the check cannot pass on an empty log. Then I check that "demo456" is absent. Comparing against QString() makes a failure print the secret that leaked. The scrubbing itself lives in the app's logging code and has its own unit tests.